A model holds one compiled expression per equation, and there can be a million of them, so the size of each expression matters. Today each expression keeps its postfix code and the variable positions it reads in two separate growable buffers. That means two heap allocations and two sets of bookkeeping per expression, and trimming the spare capacity is only a request that may be ignored. Each expression should take just the room it needs, while parsing, evaluation and the dependency lookups behave exactly as before.

Right now `Expr` is a plain struct holding `std::vector<Op> code` and `std::vector<int> vars`. `ParseExpr` lets the parser push straight into those vectors, then calls `shrink_to_fit` on both. That costs two allocations per expression, and `shrink_to_fit` is non-binding. I plan to let the parser build into temporary vectors of its own, a small `Built` struct inside `Parser`. When parsing succeeds I copy both into a single byte buffer of exactly `code.size_bytes() + vars.size_bytes()`, with the Ops first and the ints after them. Two `uint32_t` counts replace the vector headers. The alignment works out: the array new gives alignment suitable for the `double` inside `Op`, and `sizeof(Op)` is a multiple of `int`'s alignment. `Op` is filled by `memcpy`, so it has to stay trivially copyable.

Readers switch to `Code()` and `Vars()`, which return spans. `EvalWith` loops over `Code()`. `CompileEquation` and `RunSolve` need that one-word change, and any other uses of `.code` or `.vars` need a look. Copying has to be written by hand because `unique_ptr` won't copy, so I rebuild from the spans. When both parts are empty I allocate nothing, and the accessors then return empty spans. Tests should check that parsed expressions evaluate as before, that `Vars()` still has no repeats, that a copy is independent of its source, and that a default-constructed `Expr` gives empty spans.